The struct that describes one caller visit for the stress harness is called a "spec". It is really a plan for one visit, drawn per job: node, caller, seed, cut and step. The name should read that way everywhere it is built, stored or consumed, so the harness code reads plainly.

In this header, VisitSpec holds everything one caller visit needs: the directory, the node, the caller, and the faketime, seed and cut settings. RunCallerVisit takes it by const reference. The stress runner fills one per Job with fresh random choices: a cut drawn from a uniform value, cut_step from 1 to 20, and sometimes a late caller that sits until cutoff. So it is a plan for a single visit rather than a fixed specification. I am renaming the type to VisitPlan and the parameter to plan, leaving the fields and their defaults as they are.

This is a pure rename, so behaviour must not change. Every use has to follow: the CallerVisit constructor and its spec_ member, which becomes plan_; the Job field spec, which becomes plan; the local reference in the job builder; and FinishVisit's and Count's reads of cut, cut_step and sit_until_cutoff. Other callers probably need a look too. I am not keeping an alias for the old name, so the compiler flags any use I miss. The existing stress tests should pass unchanged, and that is the check.